Some source lines run past the project's column limit, and the float seed expression in the pass-through test's buffer filler is one of them. Running the formatter reflows them, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

In PassThroughTest's fill loop, the BGRA_4444_32f branch assigns each float in a single long expression. The expression mixes a seed with the row and element indices, reduces it modulo 20011u, subtracts 3000 and divides by 9973.0f so that some values fall below 0 and some above 1. After the subtraction that expression runs past the column limit the rest of the code keeps to. It probably came from a hand edit rather than a formatter pass. Similar overlong lines in other files, such as mesh declarations, enums, lambdas and EXPECT chains, are getting the same reflow.

I'll only break the assignment after the equals sign and indent the continuation the way the formatter does. The arithmetic, the constants and the trailing comment stay as they are, so every generated value is unchanged. No new test is needed. The existing pass-through tests, built and run as before, should show the fill data did not shift.